The header that holds the writer's steps also holds things that are not the writer's: the power-of-ten scaling that reading and writing share, its exponent limit, and the table of 64-bit integer powers of ten. Code that only reads or scales has to include the writer's header to reach them. Each shared piece should live with what it belongs to, leaving this header with only the writer's steps. Separately, the steps stop short of the digit integer and its digit count. Tests and the writer should be able to get both through the steps alone, without redoing the arithmetic themselves.

Right now this header declares IntegerPowersOfTen (10^0 to 10^19), PowerOfTenLimit and ScaleByPowerOfTen next to ScaleToDecimal and MakeDigits. ScaleByPowerOfTen is the scaling that both directions share, and scale_steps.h already holds its steps on unpacked values. So its declaration and the limit belong there, in namespace vetsi, above the steps namespace. That means reopening scale_steps.h as namespace vetsi with a nested namespace steps instead of vetsi::steps, and updating its comment to say it also carries the shared scaling. The integer table goes into its own header, integer_powers.h, which this one includes. That is simpler than leaving it here and making other users include writer steps.

Includes then need a look. A file that used ScaleByPowerOfTen through this header now includes scale_steps.h. One that included both drops this one. The powers-of-ten header that pulled this one in for the shared pieces now takes cstdint, iterator, decimal_exponent.h and vetsi/extended.h directly. With <array> and <cstddef> gone from here, anything else that relied on them coming through this header probably needs checking.

For the digits I add a result holding the digit integer m and the exponent, plus a function that produces it by the steps. When asked, it first scales with ScaleToDecimal's passes; otherwise it probably takes the magnitude as given, with exponent zero. It raises EInvalidOp on an unsupported encoding, just as the unit's first step does. DigitCount returns 19 when m is at least IntegerPowersOfTen[18] and 18 otherwise. It assumes m falls in the range that v times 10^17 gives for v in [1, 16). Tests should pin the 18/19 boundary at exactly 10^18, zero, the unsupported encoding raising EInvalidOp, and agreement between the scaled and unscaled paths for a value already in [1, 16).